Finding the current UTC year, and the current UTC seconds, still goes through gmtime and its time zone machinery and lock. Syslog time stamps carry no year, so each one needs that lookup. I want a plain calendar computation that agrees with gmtime for dates before 1970, around New Year and on leap days.

Today `CurrentUtcSeconds` reads `clock_gettime`, breaks `tv_sec` apart with `gmtime_r`, then rebuilds seconds through `DaysBeforeMonth`, which loops over every year since 1970. That round trip gains nothing, because the clock's seconds since 1970 already are UTC calendar seconds with no leap seconds, so I can return `tv_sec` directly. `TimeSentFromStamp` calls `gmtime_r` again only to get `tm_year`. I will replace that call with a year-from-seconds helper built on Hinnant's civil-from-days inversion, which never touches the time zone code. I am also replacing the year loop in `DaysBeforeMonth` with a closed-form count of leap years, keeping the rule that years before 1970 count no whole years.

Several edge cases matter here. Negative seconds need floor division, which is why the code subtracts 86399, and the era division needs flooring too. The algorithm's year starts in March, so January and February add one. The test should compare against `gmtime_r` at 0 and -1, at 29 February 2000, on both sides of the 2026 New Year, and at the int32 limits.